Packing a bound array walks every line one after another on a single thread, so on large grids the packing step takes far longer than it needs to on a multi-core machine. Packing should spread the lines across the available cores. The packed result must be exactly what it is today: the same line starts, positions, rises and escapes in the same order. Memory must stay bounded as it is now, with each line's storage freed as soon as that line is packed, so the grid is never held in two forms at once.

Today `CScBoundArray::Pack()` makes two serial passes. The first counts how many cells need an escape, meaning their `rise` is `Packed::kEscape`, so that `escapes` can be reserved. The second walks `m_lines` in order with a running index `at`. For each line it pushes a `lineStart`, writes `positions` and `rises`, `emplace_back`s any escapes, and releases the line. It ends by pushing a closing `lineStart`. Everything hangs on that running `at` and on appending, which is why nothing in it can run in parallel as written.

To let each line be packed on its own thread, I want every line to know up front where its cells and escapes begin. Each line's count of escapes can be computed independently in a `cv::parallel_for_`, with line l writing into slot l+1 of an `escapesBefore` vector. Only one task touches that slot, so no locking is needed. A `std::partial_sum` then turns the counts into offsets, and `<numeric>` needs to be included if it is not already. `lineStart` is a cheap prefix sum over line sizes and can be built serially with `assign` plus one loop. `escapes` is then `resize`d to the total, so each task writes through its own iterator into a disjoint stretch. This probably needs the escape element type to be default-constructible and assignable from a brace pair; I need to check that. I prefer this over per-thread buffers merged at the end because those would hold extra copies, and I prefer it over a mutex around `emplace_back` because that would scramble the order of `escapes`, which the packing has always kept sorted by cell index.

Each task still calls `line.release()` right after packing its line, so the promise not to hold the grid twice survives. Because every line belongs to exactly one range, releasing one never races with another task reading it. `rise` appears to look only within the line it is given, which keeps the count pass and the fill pass agreeing. With zero lines, `lineStart` comes out as a single zero, as before, and `escapes` is empty. The trailing swap can become a one-liner that swaps in fresh empty `Cells`.

A test should pack a range of grids and compare the result field by field with what the serial version produced: `lineStart`, `positions`, `rises`, and `escapes` including their order. The grids should include no lines, empty lines, lines that are all escapes, and lines with no escapes. It should also check that every source line is left empty afterwards.